The strace processor scans each line again for the '<' that comes before a finished call's duration, though the line-splitting chain already walks those bytes. Line parsers should get that position from the scan already done. This cuts redundant work on large traces.

Right now processLineInPlace and processLine both call parseLine with the line, its length, the noLineFeed flag and the readable bound, and nothing more. A parser that wants a given character has to search the line again itself. StraceProcessor needs each line's first '<', since a finished call's duration follows it. So I am adding a mark argument: strchrnul(line, line mark) when the chain found it, otherwise null. StraceProcessor opts in with setLineMark('<') in its constructor. The virtual parseLine gets the extra parameter, and both FtraceProcessor and StraceProcessor have to be updated to match. processLineInPlace passes along the mark it receives. processLine has no chain scan behind it, so it passes nullptr.

The main edge case is that null means "not searched", not "absent". StraceProcessor therefore has to fall back to its own search when mark is null. If '<' is absent, the mark points at the terminating NUL. Tests should cover a line with '<', a line without one, and lines fed through processLine, where the mark is null.